The audio setup dialog holds its tab bar, button bar, and three pages (sound card, routing, MIDI ports) through raw pointers with no initializer. Nothing in the declarations says who owns these forms or when they are destroyed, which risks leaks or double deletes. We want the dialog to own these child forms outright, so they are released together with the dialog. Code that only borrows them, such as the current-page pointer and the UI tests that look inside pages, must keep working and keep passing unchanged in behaviour.

Right now `AudioSetupDialog` declares `tabForm`, `buttonForm`, `soundCardPage`, `routingPage` and `midiPage` as plain pointers with no default value. `manager` and `currentPage` are at least set to nullptr, but these five are not. The type says nothing about ownership. Whoever reads the header cannot tell whether the dialog deletes them, whether the form window does, or whether nothing does. `currentPage` is clearly a borrowed pointer that points at one of the pages, and that is the only one of the group that should stay non-owning.

I plan to make the dialog own the five forms by turning each one into a `std::unique_ptr` of its concrete type, and to add `<memory>` to the header. I am choosing this over leaving raw pointers with a hand-written destructor, because the smart pointer states ownership in the declaration and starts out null without any extra code. `currentPage` stays a raw `Form*`. It is an observer, and making it owning would cause a double free. Any code that assigns it will now have to take `.get()` from the page it picks. The construction code, which probably uses `new` today, needs to move to `std::make_unique` or `reset`. I still need to check whether the form window or some host-side registry also deletes these children. If it does, we would get a double delete, and I would have to remove that path or detach the children first. Destruction order also needs a look. Members are destroyed in reverse order of declaration, so `midiPage` goes first and `tabForm` goes last, and the window must not touch a page after it is gone.

Because the members stay public, the tests touch them directly, and each of those uses now needs an explicit `.get()` at the points where it hands off a raw pointer. In this routing-and-ports test file, that covers the helpers `listRows`, `cellText` and `labelText`. They take a `Form*`, so they get `d->routingPage.get()`, `d->midiPage.get()` or `d->soundCardPage.get()`. That applies inside the lambdas that read the routing list rows, the MIDI input and output cells, and the MME interface labels. The shared accessors `tabsOf`, `soundCardOf`, `routingOf`, `midiOf` and `buttonsOf` return `Form*` and need the same treatment. The same goes for `switchState`, `widgetVisible`, `indexOf`, and the comparisons of `currentPage` against a page in the dialog and sound-card tests.

Calls through the arrow operator, like `d->soundCardPage->isActive()` or `d->tabForm->isActive()`, keep compiling as they are. Comparing `d->currentPage` directly against a `unique_ptr` does not compile, so every such check gets `.get()`. The compiler should flag each place I miss.

The tests should still pin down the same behaviour as before. That means the two routing rows "Out 1", "Fake In B" on the second MIDI input, zero rows for a client with no outputs, 32 rows with " 32: Wide out 32" for the wide client, and "MultiMedia" with an "MME " prefix on the MME path. The page-switching test should keep proving that `currentPage` is the same object the dialog owns. No expected values should change, because this is purely a change of ownership.

One more thing I should confirm is that opening and closing the dialog several times in a single test run does not crash. That is the case where a double delete between the dialog and its window would show up. The MIDI and routing tests already open the dialog more than once, so they give me some of this coverage.